The board-position and board-geometry classes still use PascalCase method names such as SetSize, Place, ColourAt, IsIllegal, NumberAt and Layout. Newer members on the same classes are already camelCase, for example size, blackCaptures and koCount. The mixed style makes call sites inconsistent and easy to get wrong. The public methods of these classes should follow the project's camelCase convention. Test helpers and all callers should be updated so that everything still builds and the tests pass unchanged.

The test helper header has seven PascalCase call sites. placeRows calls SetSize and then Place for each 'X' or 'O' cell. playRandomGame checks ColourAt and IsIllegal before it calls Place. RenderScene::layout calls SetSize and Layout on the geometry object. In the same function this helper also uses camelCase names, position.size(), renderer.applySettings and screenLayoutKind. Several test files also mix BoardPosition's blackCaptures, koCount and capturedByLastPlacement with the capitalised ones. So the class is already half renamed, and the fix is to finish the rename rather than add forwarding aliases. Aliases would keep both spellings alive and defeat the point.

Once the methods on BoardPosition and the geometry class are renamed, every caller has to follow. That includes the position-builder tests, the capture and ko tests, and the view test that uses SaveSlot1. MarkAt, ItemIdAt, NumberAt and ColourAt become markAt, itemIdAt, numberAt and colourAt. The production code that calls these methods, such as rebuildPosition and the renderer, probably needs the same edit and still needs a look. Whatever I miss there will fail to compile, so the compiler tells me which callers are left.

Behaviour must not change. Arguments, argument order and return values stay exactly as they are, including the trailing skipTest flag and the move-number and item-id pair. No new tests are needed. The existing capture, ko, suicide, rebuild and repaint tests should pass as they are and pin down that the rename is purely mechanical.